The long-running dongle test program does not follow the project's automatic code formatting. Several statements are wrapped by hand at a narrower width than the rest of the code base uses. At least one line, the per-minute progress printf, runs past the limit. Running the formatter over the file therefore produces changes, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The file should be brought exactly into line with the formatter's output. Behaviour, output text and the PASS/FAIL logic must stay exactly as they are.

The program opens the dongle through TMiraWirelessProtocol, counts decoded frames in OnMeasuresReceived, and logs through TTraceLog into a TLogToFile. It runs a probe thread that posts to the main loop to measure the worst delay, prints a progress line every minute, and finally compares sent against decoded frames, lineFull, logged lines and memory growth to print PASS or FAIL. The logic is fine. What is off is layout. Someone wrapped several expressions by hand, probably to a limit near 80 columns, while the progress printf starts at a deep indent and goes past 100. The file sits between two styles and matches neither the formatter nor itself.

The cause is simple: the file does not match what the project's formatter produces. The fix is to apply that formatter and keep its output unchanged. The alternative would be to tidy the wraps by hand, but that would drift again and would still fail an automated check. The reflow the formatter gives points to a 100-column limit. Once it is applied, the LinesInFile count call fits on one line. So do the OnMeasuresReceived lambda and the ok expression, which moves onto its own continuation line after the equals sign. The duration cast in the probe lambda breaks after the equals sign instead of inside the constructor call. The TTraceLog constructor puts its single-statement lambda on one line.

The one case needing care is the progress printf. Its format string literal is too long to share a line with the call at that indent, and the formatter will not split a string literal. So the string goes on its own line after the open paren, and the arguments are packed after it. I will check that the argument order stays the same: wall / 60, the frame delta, the CPU percentage, ResidentMiB() and probe.worstMs. That order has to line up with the conversion specifiers, and a reflow must never reorder it. The same goes for the '\n' character in LinesInFile and the "log: %s\n" message, which must survive byte for byte.

Nothing else in the file should move. The result and memory printf calls that already fit stay as they are. I should also run the formatter over the other sources touched alongside this one, so the whole tree is clean rather than just this file. Whether a formatter configuration is already committed, and what its limit is, still needs a look. If there is none, the 100-column result here implies one should exist.

For verification, running the formatter in check mode on the file should report no changes. The program should compile without new warnings, since a dropped comma or paren in a reflow would show up there. A short run against a dongle, or just the no-dongle path, should print the same text as before. Because the binary behaviour is meant to be identical, a textual check that only whitespace differs is the strongest guard.